A client can stall the HTTP server by asking for something large, such as the page's script several times in one go, and then never reading the reply. Today the server keeps waiting to send for as long as the peer stays connected. Sending a reply should have a time limit. A peer that has not taken the bytes in time should be dropped, with the connection reset rather than left holding unsent data.

Right now `send_all` loops over a blocking `::send` with `MSG_NOSIGNAL`. It gives up only on an error or a zero return. A peer that keeps its receive buffer full therefore blocks the connection's sender with no end. I'm adding a per-connection `send_timeout_` that defaults to `milliseconds::max()`, meaning no limit, with a setter. I'll measure one deadline from the start of each `send_all` rather than per `send` call. Otherwise a peer taking a trickle of bytes could stretch the send forever. Socket options like SO_SNDTIMEO are per-call, which is why I'm not using them. Instead I send with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for the time remaining, rounded up to whole milliseconds and capped at 60 000 so it fits an int. EINTR from either call just loops again. When the time is spent I set SO_LINGER to {1, 0} so the close resets the connection and drops the unsent bytes, then return false. When there is no limit, poll waits with -1.

The server options probably need a `send_timeout` that gets passed to each connection; that wiring still needs a look. A test should open a client with a small receive buffer and send eight GETs for a 1 MiB script without reading. It should wait until the reply begins, then check that the server drops the client within the time limit, and probably that it still serves other connections.